After many quick cues, quitting the program sometimes aborts on an assertion inside the sound server client's teardown at exit, even when the sound thread ended cleanly. Quitting should always end the process promptly and quietly. Nothing is saved at exit, so skipping library cleanup loses nothing.

Today runProgram runs the event loop and then asks form.soundDevice()->finish to end the sound thread within 700 milliseconds. Only when that fails does it flush stdio and call std::_Exit. When finish succeeds, it returns status normally, so static destructors and atexit handlers run and the audio libraries tear themselves down. That teardown was seen to fail. After many quick cues, the sound server client's own cleanup hits an assertion and aborts. So a clean end of the thread does not make the normal return path safe.

I am taking the existing fast-exit path and using it every time: call finish with the same 700 ms limit, ignore its result, then flush and _Exit with status. I am not trying to fix or reorder the client's teardown, because that code is not ours, and a normal return gains nothing since nothing is saved at quit. The comment needs rewriting to cover both reasons. The exit code must still be the one QApplication::exec returned. Output that sits in stdio buffers is kept by the fflush. Anything that relies on destructors or atexit handlers at shutdown will no longer run, so that probably needs a look elsewhere. A test should check that quitting after a rapid burst of cues exits with status and no abort, and that quitting with a server that stops answering still returns within about the 700 ms limit.